When `bvftool info` describes a .tmw or .lan recording, nothing tells the user that some of its DMR items are lost when the file is split or merged into a container. A container cannot hold those items, and today they vanish without a trace. Info should count them for every non-container recording that has DMR records, in both the text and the JSON report. Its help text should mention the count. Info should also accept the same online-reading option as the other commands. When a file cannot be opened, it should give the specific reason the other commands now give instead of one generic message.

Today RunInfo builds a StructFileSurvey for each file through SurveyFile and prints it. The text report lists the format, the records per kind, damage, times and gaps. The JSON report carries the same facts. Neither one says what happens to DMR data when a .tmw or .lan recording goes into a container. Merge now converts such recordings into container records and leaves out the DMR items a container cannot hold. Its help points users to "bvftool info" to count them. So info has to produce that number or the pointer leads nowhere.

SurveyFile now takes a bOnline argument and totals dmrItemsNotInContainer over every DMR record whose payload has the full TMV length. The counting therefore already lives in the survey. Info only needs to report it: one text line, one JSON field, and a sentence in the command description. In the text report I show the line only when the kinds map contains PAYLOAD_DMR and the format is not "container". A container has already dropped what it cannot hold, so a count there would mislead. A recording without DMR records has nothing to report, and printing a zero would just add noise. The JSON object is different: it always carries dmrItemsNotInContainer. Scripts get a stable key, and a zero from a container is accurate. I compare against clSurvey.format as a string. I still need to check that the format field really holds exactly "container" for .bvf files, because if it doesn't, the condition never suppresses the line.

SurveyFile's new signature forces an update at the call site anyway. Verify and dump each pass a bOnline read from an "online" option built by OnlineOption(). Info should do the same so all commands treat file names alike. I add OnlineOption() to info's option list, read it with isSet, and hand it on. Passing false just to make it compile would leave info unable to describe online recordings that the other commands can read. I also replace the fixed "cannot be opened as a recording" message with CannotOpenText(clstrFile). Verify, dump and merge now use it, and a user should get the same precise reason from any command.

As for edge cases: the line sits right after "damage:", so the text layout shifts only for files with DMR records, and only if they are not containers. Exit codes stay the same. A file that cannot be opened still sets kExitFailed and moves on to the next file.

A test should pin down the following. A .tmw or .lan file with DMR records whose items a container cannot hold prints "dmr items lost:" with the expected count, and the JSON shows the same value. A container with DMR records prints no such line, and its JSON reports zero. A recording without DMR records omits the line. info accepts --online. A missing file or a folder gets the CannotOpenText message and exit status 1.